The tests for the Qt-backed dialogs only check how a message box is described: its icon, title and text. Nothing checks what happens when someone actually uses the real dialogs. A wrong mapping from a pressed button to an answer, Escape giving the wrong result, an open dialog returning bare names or dropping a file, or the save dialog skipping its "save under this new name?" question would all go unnoticed. I want tests that drive the real modal boxes and file dialogs and pin down what each one returns to the caller.

Today the QtDialogs tests build a MessageBoxSpec or a request and inspect it. SavingUnderANameThatDoesNotExistIsConfirmedFirst, for example, checks that the confirmation has BoxIcon::Question, the title "名前を付けて保存", and text starting with "/out/svfDummy.log\r\n". That covers the content, but not the step where QtDialogs shows a QMessageBox or QFileDialog and turns the user's action into a MessageAnswer, OpenFilesResult or SaveFileResult. That translation is where button roles, reject handling and path building can go wrong, so the new tests have to run the real widgets.

The difficulty is that Show, OpenFiles and SaveFile block inside a modal exec. Whatever answers the dialog has to be queued before the call. I'll add a small helper, WhenModalIsUp. It schedules a zero-delay QTimer::singleShot, looks at QApplication::activeModalWidget, and reschedules itself if nothing modal is up yet. This avoids fixed sleeps and any guess about when the dialog appears. A second helper, ClickButton, finds a child QAbstractButton by its visible text and clicks it, or raises ADD_FAILURE naming the missing button. Matching on text such as "はい(&Y)" and "いいえ(&N)" also checks that the Japanese labels really appear on the buttons, which the spec tests only assume.

For message boxes I want three cases on one YesNo question: Yes gives Yes, No gives No, and Escape also gives No, because dismissing a question must not read as consent. A plain Ok box should give Ok. For opening files, I'll write a.log and b.log into a temporary folder using TempDir and WriteFile from the conversion test support. Then I select both with the quoted multi-name form and invoke accept. The result must be accepted and hold the full paths. I'll sort them before comparing, since the order the dialog reports them in is not something to rely on. The cancel path should give accepted false, no paths and error_code 0, so a cancel is never mistaken for a failure.

The save case is the subtle one. The chosen name does not exist yet, so accepting the dialog raises the confirmation. Answering No must go back to the file dialog rather than end the call, and answering Yes must end it with the path. I'll write the answering step as a std::function that captures itself by reference. It accepts whenever the modal widget is a QFileDialog, and otherwise counts a prompt and clicks No the first time and Yes the second. It re-arms only while fewer than two prompts have been seen, so no stray timer outlives the call. The test then expects exactly two prompts, an accepted result, and the path inside the temp folder. It also expects that no file was created, because the dialog only picks a name and must never write anything.

A few things need checking. The qobject_cast to QFileDialog and the child-button search only work if QtDialogs uses Qt's own dialog rather than the native one, so I need to confirm that. The paths QtDialogs returns must match dir.Path exactly, including separators. The test binary also probably needs a QApplication set up in its main, and I should make sure it has one.

Separately, the main form gains a test that it opens centred on its screen and that Escape neither closes it nor writes the ini file. It fits the same push to check real window behaviour rather than descriptions.